The project-state type, which holds a project's cached file set, lives among the server's core pieces even though it is about the workspace. It should be moved to the workspace area. Core code and tests must still build and pass, and nothing the server does should change.

ProjectState is declared in server/core/project_state.h and sits in the core namespace. It holds per-project data, including the cache that project_import_test fills lazily. analyze_and_publish takes it by reference, and so do these tests. I am moving it to server/workspace/project_state.h under a workspace namespace. Because the publishing code and the tests live in marvolt::core, they have to name it workspace::ProjectState. A using-alias in core could hide the move, but writing the qualifier out makes the new dependency visible at each place the type is used.

This test file probably gets the header through an include that also needs updating. I still need to check which one that is, and to look for any other users of the old header. No behaviour changes. The existing tests already fix the intended behaviour. The cache stays empty until the first question is asked. An untitled document without a file path imports nothing.